The Search page becomes unreadable on a run with many replications. Every replication gets its own pair of lines. Past a handful of replications, the legend is meant to name the kinds of line once. In practice, with forty replications the chart hides every legend marker, including the labelled ones, and the plot is a tangle of lines. The test records this as a known failure.

A run with many replications should show how the replications spread per generation, together with the lowest best criterion and the average mean criterion. The legend should have a few entries, each drawn in full. A new run should start afresh.

Today the page draws a best line and a dashed mean line for every replication. Once there are more than kLegendReplications (four) replications, name_lines gives a name only to the first replication's series. Every later series gets an empty name. Those unnamed series still belong to the chart and still own legend markers. With forty replications that means eighty series. The test notes that the chart then hides every marker, the two named ones too. I expect the legend layout gives up when it cannot fit that many markers, though I have not traced the exact mechanism inside the charts module.

The code suggests an obvious patch: hide the markers of the unnamed series, or remove them from the legend. That would save the labels. It would still leave one QLineSeries pair per replication, which means thousands of series for a large run and a plot where no single line can be read anyway.

So I would rather change how the page draws many replications. It keeps a line each up to four replications. When a fifth arrives, it switches to a spread made of three series:
- one scatter series with a dot per replication and generation, thinned beyond a cap because each dot is a scene item;
- a line of the lowest best criterion per generation;
- a line of the average mean criterion per generation, kept as a running sum and count.

The spread must take in the points already drawn as lines, and those line series go away. The legend then holds three entries with full labels. One of them states the replication count, so it must be updated as replications come in.

The edge cases are mostly about order and state. Replications arrive out of order from several threads, so the switch has to depend on how many distinct replications have been seen, not on the highest number. Lowest and average must stay correct whatever order the generations come in. run_started has to discard the spread as well as the lines, so a following run with one replication draws lines again. The colours for the single-replication case should be named once and reused for the spread's lines.

The test exercises all of this. It feeds replications in descending order: four first, then checking that the page still shows lines, with three points for replication four. Then it adds replications five to forty and checks:
- the page has switched to the spread;
- there are forty times three dots;
- the lowest line matches replication forty's criterion at each generation;
- the average matches the mean of the means within 1e-12.

The mean criterion differs between odd and even replications, so the average check catches an error rather than passing by accident. After letting the event loop process the layout, the test requires every legend marker to be visible. It checks that the labels are exactly the three expected strings. It also checks that each label appears as a text item in the scene, which catches elided labels. Finally, it starts a new run and checks that the page has gone back to lines.

The shared chart-checking helper in the other test file should become stricter. It should count only texts inside the view's visible area, and it should fail when two legend labels overlap. That way the cramped-legend fault cannot come back unnoticed.